The program can write its console messages into the output copy when it starts with one of descriptors 0–2 closed. That is now fixed, but test commands cannot tell whether the build is sanitized, so they cannot adjust closed-descriptor cases for sanitizer builds.

Right now checkrun writes the row's input file, changes into the test directory, sets V and SHIM in the shell and runs the row's command with redirected stdin and stdout. It then compares the exit status with row[4] and reads the output file back. The program now reopens any closed console descriptor on /dev/null before anything else opens a file. Tests that close stdout or stderr to check this will probably behave differently under a sanitizer runtime, which may hold or use those descriptors itself. So the row command needs to know which kind of build it is running under. I would rather export a SANITIZED variable next to V and SHIM than keep separate test tables, so that one table can branch in plain shell.

The macro is spliced into the command without quotes. It therefore has to be a string literal whose value the shell accepts as it stands, such as 0 or 1. The build probably still needs to define it for every configuration, and a missing definition will stop compilation. A test should pin down two things: with the console descriptors closed, the copy contains no console messages, and the exit status still matches row[4].